The zone-change end-to-end test types out its own copy of the window's worked example, and so do the other test suites that walk the tool windows. These copies can drift apart. The tests should share one definition of each window's example, so that fixing an example in one place fixes it in every test that uses it.

Right now the ZoneChangeWindow test builds one long script by hand. It opens the window, sets the five example inputs, clicks 按钮1 through 按钮5, and mixes in two out-of-range cases: longitude 360 on row 4 and zone 121 on row 16. The screen walk and the composite-curve figure test each carry a copy of the same sort of example text. I plan to make the test start from the shared worked-example script for "ZoneChangeWindow". After that it only appends the extra steps: set 4 1 360 with click 按钮1, set 16 1 121 with click 按钮4, then hover 按钮5 and dump.

One thing matters here. The shared example has to keep the order the assertions rely on. It must open the window and fill in rows 3, 7, 11, 15 and 19 before my extra steps run. I am assuming the example for this window is the same five-button sequence the screen walk used. I still need to check that, so the expectations stay correct: cell (3,2) should read "20" and cell (4,2) should read "带号超出1-60范围". The rest of the expectations remain unchanged.